Some callers, such as those writing tar member data, need to put a run of zero bytes into the archive record. Today only record padding can do this, with its own loop. Member data must go out in whole blocks, even after a medium failure leaves part of a block pending. Otherwise the archive's block layout breaks.

Right now `put_archive_block` keeps calling `write_archive_record(bigcnt)` while `wait_write_space(BLOCK_SIZE)` reports less than `BLOCK_SIZE`. This happens only when a medium failure left part of a block pending. `pad_archive_record` has its own loop that calls `wait_write_space(need)` and memsets whatever room comes back. That is fine for padding, but the loop knows nothing about block alignment. Filling member data with zeros in that way could put a block across the leftover fragment. I will move the wait loop into its own function that returns the room it found. `put_archive_block` keeps its behaviour by calling it. A general zero writer can then use that room directly and fill several blocks per pass instead of one at a time.

The zero writer takes a flag. With whole blocks, it waits for block space. Without, it waits for `n` bytes as the padding code did. This lets `pad_archive_record` reuse it unchanged in effect. The last chunk is still limited to the bytes left. A value of `n` of zero or less does nothing. Tests should check three things. First, zero-filling after a simulated partial-block failure starts at a block boundary. Second, padding output does not change. Third, a run spanning several records comes out intact.